Docstrings are written as one long string per paragraph, so when they show up in help() in a terminal they come out as lines hundreds of characters wide. They should be wrapped to a readable width at compile time, keeping any line breaks already written. Some docstrings also need an optional note set apart as its own paragraph below the summary.

The file already builds texts at compile time: `cat` joins `Name` values, and there is placeholder substitution for templated docstrings. Nothing reflows them, though, so each paragraph reaches help() as a single line. I'll add a constexpr variable template that copies `Text` and walks it line by line. Any line longer than `Width` (default 72) gets a break at its last space at or before `Width`. If there is no such space, the break goes at the first space beyond `Width`. If there is none at all, the line stays as it is. Because a break only replaces a space with '\n', the size stays the same and the existing `Name` type can hold the result, so no buffer needs resizing. Existing newlines just end a line.

Doing this at compile time keeps docstrings static `const char*`, exposed through a `docstring` helper. I'll also add `paragraphs`, which joins a summary and a note with a blank line and drops the note when it is empty. Call sites for properties and types still need switching over. Tests should cover a line of exactly `Width` characters (not broken), a word longer than `Width`, text that already contains newlines, and an empty note.